The tray balloon doesn't follow the screen's resolution. On a high-DPI screen its font, its padding, its client width and the gap between title and text stay at their 96-DPI pixel sizes. The balloon ends up small and cramped next to the window layer's captions, scroll bars and message boxes, which are being made to grow with the system DPI. The balloon should look the same on any screen: its text should be the 8-point interface face at the screen's resolution, and its margins, width and title spacing should grow in step. A 96-DPI screen should keep exactly today's layout.

Today the balloon is built from fixed pixel numbers. BalloonFont asks CreateFont for a height of -11, which is an 8-point face only at 96 DPI. LayOutBalloon adds kTitleGap between the title and the text. BalloonTextRect insets the client area by kBalloonPad on each side. CreateTrayBalloon sizes the frame around a client of kBalloonClientWidth and 2 * kBalloonPad, subtracts those same constants to find the frame's thickness, and adds them back for the window's width and height. None of this looks at the screen, so on a 144-DPI screen everything stays the 96-DPI size while the rest of the interface grows.

The system layer now offers GetDpiForSystem, which rounds the screen's DPI to quarter steps with 96 as the floor, and ScaleToSystemDpi, which returns the length unchanged at 96 DPI and otherwise applies MulDiv by dpi/96. GetSystemMetrics also scales the drawn-part metrics unless sim has fixed them. The frame and message-box code are moving to these helpers, and the balloon should use the same ones so the whole interface agrees on one DPI.

For the font I derive the height from points rather than scaling the pixel constant: -MulDiv(8, GetDpiForSystem(), 72). At 96 DPI that is -MulDiv(8, 96, 72) = -11, which equals the old value, so unscaled screens keep their look. It also states the intent, the interface's 8-point face, better than scaling a magic 11 would. The other lengths stay as 96-DPI constants and are scaled where they are used. I add a note on kTitleGap saying it is a 96-DPI value, so no one mistakes it for device pixels.

In CreateTrayBalloon I compute clientWidth and pad once and use them everywhere. This matters because frameW and frameH come from AdjustWindowRectEx on a rectangle built from these values, and subtracting the same scaled numbers is what leaves the bare frame thickness. If I mixed scaled and unscaled values, the frame size would be wrong by the difference. The existing clamps to the screen's width and height stay, which matters more now that a scaled client width is more likely to exceed a small screen. BalloonTextRect computes its own pad the same way, so the rectangle measured for the height matches the one painted. The std::max guards against a client area narrower than twice the pad still hold with the scaled value.

Rounding is a small concern. MulDiv rounds, so a 4-pixel gap at 125% becomes 5, and the pad and width scale independently. That is fine, because every place that needs consistency recomputes from the same constant through the same function. The DPI is read again at each call rather than cached, so a balloon laid out and then painted during a mode change could in principle disagree. The paint path probably recomputes the rectangle, which keeps the two in step, but that needs a look.

Tests should pin a 96-DPI screen producing exactly the old sizes: font height -11, gap 4, and the same window width and height as before. They should also set a higher-DPI screen mode, say 144, and check that the window's width equals the scaled client width plus the frame, that the text starts at the scaled pad, and that the height grows with the larger font. A 100-DPI screen should behave as 96, because GetDpiForSystem rounds it down.